The view-mode tab bar labels its tabs with bare numeric text ids and keeps its own count of modes, apart from the view state's list of modes. The numbers say nothing about which string they fetch, and the two counts can drift apart. Tab labels and the mode count should come from named, shared definitions, so that a renumbered string or an added mode cannot silently mislabel the tabs.

Right now CTabMode has its own kModeCount of 4 and a kTabTexts array of plain ints: 128, 129 and 130 for Month, Week and List, and 104 for No Date. Fill loops up to that local count, looks up each label with GetText, and checks the kept index against the same count. Nothing ties 104 to the "No Date" entry that the date button and the tree menus also use. The mode count is also held twice, here and in ViewState. The same kind of magic number shows up in the date button, the tree control and the main view, so this is part of a move to a typed TextId enum across the code.

I'll include the TextId and ViewState headers, make kTabTexts a TextId array sized by ViewState::kModeCount, and drop the local count. Fill then uses ViewState::kModeCount both in the loop and in the bounds check on keep. GetText needs to accept a TextId, and the enum values must map to the same strings as the old numbers. A test should confirm that each tab still shows the same label in the same order, with No Date last.